The generated business history for a demo or test database has no member cardholders. Every party is a walk-in, so the membership screens, stored-value top-ups and member reports come up empty on a freshly seeded database. The daily volume and bill size also run a little thin compared with a real restaurant. The generator should enrol a pool of regular stored-value cardholders at the start of the period, and cards should start empty and be topped up on first use. Volume and dishes per table should rise slightly, so the seeded history looks like real trade.

At the moment, HistoryWriter::run takes the first day and a progress callback. It then loops over options_.days, calling oneDay for each date and reporting progress. Nothing in that flow creates MemberList rows. So whatever later code wants to charge a bill to a card has nothing to pick from, and the member side of the data stays empty. The generate function already has options.lastDay available. It only passes firstDay into run.

I want a single enrolment step to run before the first day is written. It should insert a fixed set of regulars, sixty, into MemberList. I'll read the member type from membType, keeping only types with memb_type_pric > 0 and ordering by memb_type_code. I'll use the first row's code and memb_type_disc_perc so the card's discount matches its type. If no priced type exists, I'll just return and generate history as before rather than fail. Card codes follow a "88" prefix plus a four-digit zero-padded number starting from 1001, and the password is the last six characters of the code. Names are assembled from short surname and given-name lists via dice_.pick, so the names stay deterministic under the same seed. Each card is marked 储值卡 with memb_time_allo 1, and expires a year after lastDay so none lapse during or just after the generated period. Balance memb_surp and usage memb_use start at 0.0, and the remark notes the enrolment year. That is why run needs lastDay. I'll thread options.lastDay through from generate instead of recomputing it from firstDay plus days, which keeps one source of truth.

For the insert I'll use schema::insertRows with an explicit column list and batched rows, rather than hand-writing an INSERT per member. That needs the row_insert header. Each enrolled member is also appended to venue_.members with code, name and card type. That way the day-by-day code can pick a member to pay, and the first payment does the desk top-up. That consumer side probably lives in code not covered by this edit and still needs a look, to confirm it uses venue_.members and tops up when the balance is short.

The volume tweaks are small. The party count subtracts spread / 7 instead of spread / 2, which nudges the daily average up toward billsPerDay. The weekend bonus and the random ± spread / 2 stay as they are. Dishes per table become qBound(3, guests + between(2, 5), 12) instead of qBound(2, guests + between(1, 4), 11), so bills are a bit larger and a party never orders fewer than three items.

There are edge cases to consider. The enrolment runs inside the same transaction as the rest of generation, because run is called from write. A failure therefore rolls back the cards too. The guard in generate refuses to run when there's existing business data, but it doesn't mention MemberList. Re-running on a database that already holds 881001-style codes could collide, so I should check whether that guard needs widening. Because enrolment consumes dice_ draws before the first day, all downstream random output shifts for a given seed. Any test pinning exact totals will need updating.

A test should generate history on a schema with at least one priced member type and assert a few things. Exactly sixty MemberList rows exist, their discount equals the type's, their expiry is a year past lastDay, and their balance starts at zero. With no priced type, generation should still succeed and produce zero members. It is also worth checking that some bills end up paid by card once the consumer side is confirmed.